Every Kv control carries its own copy of the construction boilerplate. There is a static New() factory that calls make_shared and init(), an init() taking parent, owner, pos, size, pres params and visible, and a create() override with the same six parameters. KvCalendar is one of these. The copies drift apart, and each new control has to repeat them. The calendar should be built the same way as the other controls, through the common construction path. It should keep its behaviour: today's month with today selected at init, and always the size held in aSize at create.

KvCalendar currently declares its own New(), an init() that returns KvCalendar&, and a public create() override, all with the long six-argument list. init() sets the offset from KvFirstDayofWeek(), clears the day cells, then calls XbpStatic::init with everything passed through. create() ignores its size argument and hands aSize to XbpStatic::create. KvBitmap and KvPushButton are moving to a pattern with protected doInit(const rt::CreateArgs&) and doCreate(const rt::CreateArgs&) overrides, and callers use rt::New<T>(). I'll move the calendar onto that pattern too rather than keep a one-off factory.

The bodies change little. init becomes doInit, forwards args to XbpStatic::doInit, and drops the return *this. create becomes doCreate and builds a new CreateArgs from args.parent, args.owner, args.pos, aSize, presParams and visible, so the incoming size is still ignored. I pull presParams and visible into locals because the rest of the create body probably still uses pp and visible by name. Keeping those names is less churn than renaming every use further down.

The header loses New(), init() and create(). It gains the two protected overrides with their comments, and its top comment now says rt::New<KvCalendar>(). Any callers that used KvCalendar::New() or called init() directly still need a look and must switch to rt::New. A test should check that a calendar made through rt::New shows today's month with today selected. It should also check that create() with some other size still ends up at aSize.